The Direct3D 9 back end cannot draw a caller-supplied list of vertices, such as a plain triangle list or strip, either untextured or textured from a graph. Whatever feature hands the device vertices directly has nothing on the device side to receive them. The needed path flushes any pending batch, opens the scene, binds the graph's texture or none, and applies fog and depth when the draw is 3D. For the simple vertex form it also fills in each rectangle's texture coordinates, with an optional horizontal mirror. Without this, vertex drawing either does nothing or draws the wrong thing in hardware mode.

The file already has device draw paths, such as DrawIndexedGridByDevice, which use the batching layer, PrepareDeviceDraw and the state cache. There is no entry point for a raw vertex list sent straight to DrawPrimitiveUP. Graphs now carry texture pieces and draw pieces (GraphTexturePiece, GraphDrawPiece with corners holding x, y, u, v), so a draw can take its texture and UV extent from the record's first draw piece.

I'll write PutVertexListByDevice and have it call DrawPrimitiveUP directly rather than append to the batch. The caller owns the vertex memory and the primitive type, and count can be larger than a batch holds. So I flush the batch first, begin the scene, and clear any blend texture if one is bound or forceResend is set, marking blendDirty. With a graph record, I refresh its textures, take the first draw piece's texture if drawPieceCount is above zero, and pass the original's hardwareImage byte as the image flags. With no record, I unbind only if a drawTexture is currently bound. Flags come from extraFlags plus kDrawFog and kDraw3DDepth when flag3D is set. Vertex form 1 gets address modes only. Other forms also get Gouraud shading and colour and alpha modulation, since their vertices carry their own colour.

For form 1 the caller's UVs are not trusted. I overwrite them per group of six vertices in the order top-left, top-right, bottom-left, bottom-right, bottom-left, top-right, using the first piece's corner u and v. Mirroring swaps left and right. Vertices are 28 bytes, with u at offset 20 and v at offset 24, matching FVF 0x144. If count is not a multiple of six, the leftover vertices are left as they are. The FVF is set only when the cache differs. CountPrimitives decides the primitive count, and the draw is skipped when it is zero or suppressDraw is set. A graph with no draw pieces leaves texture and first as null, which also skips the UV rewrite.

The caller on the graphics side still needs a look, to confirm it passes the record and the vertex form as I expect. Tests should check several things. A form-1 list gets the mirrored coordinates. An untextured list unbinds the texture. The FVF is cached. Nothing is drawn under suppressDraw. A 3D draw turns on fog and depth.